The block-grid trace is slow. For each harmonic it computes the power at many nearby frequencies and then at the harmonic, one frequency at a time, and each is a full pass over the profile. I want it faster, with exactly the same ratios as now on every machine, so that the trace's verdicts don't shift.

Right now `ratioAt` walks the offsets from `nearest` to `farthest` on both sides of `h / period`. It keeps the ones strictly between 0.01 and 0.5 and calls `powerAt` on each, adding the results and counting them in `beside`. Then it calls `powerAt` once more at the harmonic itself. Every call is its own loop of dependent complex multiplications over all of `steps`, so the processor spends most of its time waiting on the phase chain. The periodicity module is getting a batched `powersAt`, which returns the powers for a list of frequencies in the order given and runs four chains side by side. So the plan is to collect the beside frequencies first, append the harmonic last, make one call, sum the first `beside` entries, and divide `powers.back()` by their mean.

Batching one harmonic at a time still leaves the harmonics as separate calls. Pooling every harmonic into a single batch would save more, but it would mean reworking the caller, and per-harmonic batches already fill the lanes well.

The empty case has to keep working. If no beside frequency qualifies, the vector still holds the harmonic, so the call is valid and the `beside == 0` check still returns nullopt. `beside` becomes a size_t, and the division casts it to double explicitly.

The resampling trace's `ratioAt` needs the same rework, with its three peak offsets at the end of the batch. A test should pin down that the ratios match what the one-at-a-time loop gave, bit for bit.